The grid control reacts to hardly any mouse input, and its only commands are new task and delete task. Cut, copy, paste and select all from the Edit menu do nothing when the grid has focus. The grid's right-click menu has no clipboard entries. Clicking a header cell can't sort by that column. Users expect to move cell text through the clipboard, to sort from the header, and to get correct enabling of these commands in the menus and on the toolbar. The grid should handle left and right clicks and support these clipboard commands, with command-UI updates that enable them only when they can act.

At present the CGridCtrl message map routes only the new-task and delete-task commands, plus the row-level message. Left button down, left button up, right button up and the standard edit commands go to the default handling, so nothing in the grid responds. The constructor sets sort direction, sort column, image list and the level-drag state. It never sets anything for header-click sorting, an in-progress sort, or a drop target, and the class needs those once it owns mouse handling.

I route ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_RBUTTONUP. I map ID_EDIT_CUT, COPY, PASTE and SELECT_ALL to handlers. I also map the new context-menu IDs ID_GRID_MENU_CUT, COPY and PASTE to the same handlers rather than separate ones, so the Edit menu and the grid's own popup behave the same. Each command gets an ON_UPDATE_COMMAND_UI entry that goes through CanCut, CanCopy and CanPaste, which keeps enabling in one place. The popup has no select-all entry, so only ID_EDIT_SELECT_ALL gets that update handler. In the constructor, m_bSortOnClick starts FALSE, so header sorting stays off until a caller asks for it through SetHeaderSort. m_bSorting starts FALSE and m_pDropTarget starts NULL, so GetDropTarget and IsSorting are defined before any drag-and-drop registration.

The header needs the handler declarations, the ClassLib DataObject include, and forward declarations of CTitleTip and CGridDropTarget. The resource header needs the menu and command IDs. The in-place editor also needs to end edits on outside clicks. Tests should check several things: a fixed-row click sorts only when header sort is on; cut and copy are disabled with no selection; paste is disabled without usable clipboard text; and both the menu ID and the edit ID reach the same handler. They should also check that MoveTaskRow refuses a target inside the moved subtree.